Looking up a character's joining flags takes a range check and a branch every time. That lookup runs twice for every pair of characters the shaper checks. I want it to be a single table read, and the behaviour must not change: characters from U+0590 up are still unknown and still join both neighbours, and known characters keep their own flags.

Right now `flags` compares `c` against `kJoinableCharacters`. Below that bound it reads `flags_[c]`. At or above it, it returns `kJoinsAnyNext | kJoinsAnyPrevious` directly. `joined` calls `flags` for both characters, so every pair takes two of these branches. I can remove the branch by making `flags_` one entry longer. The extra last slot holds the default for unknown characters, and the index is clamped with `std::min(c, kJoinableCharacters)`. Every character at or above the bound then reads that slot, which gives the same answer as before, including for `c` exactly equal to the bound. `std::min` needs both arguments to have the same type, so I have to check that `kJoinableCharacters` is typed to match `char16_t`.

The sentinel has to be written wherever `flags_` is filled. The tables constructor gets an explicit assignment to that slot. The default constructor calls `joinEverything()`, so I need to check that it fills the whole array and therefore covers the new slot. `mark` and the `CharacterSet` bitsets should never touch the extra index, and `rows_` stays at its old size. A test should check that `flags` returns the default for U+0590 and U+FFFF, and is unchanged for the last known character. It should also check that `joined` behaves as before for pairs that include characters above the bound, for both constructors.